With the depth of field on, the single-sample scene pass shades every fragment that passes the depth test. Where surfaces overlap, a pixel can be shaded several times with the full lighting and shadow work, and only the nearest result is kept. The frame should shade each visible pixel once in this case, and the picture must not change. That includes spots where two surfaces sit at exactly the same depth and the first one drawn has to stay in front. The 4-sample path, and the bloom that reads from it, should stay exactly as it is.

Today shadeScene makes the scene program current and then branches. When dofOn is 1 it draws the scene once into target.sceneFramebuffer under PASS_SCENE and returns. Otherwise it draws into the multisample framebuffer under PASS_SCENE_MULTISAMPLE and then resolves under PASS_RESOLVE. In the single-sample branch nothing lays the depth ahead of the colour pass, so overdraw costs full shading. That is where a depth prepass pays off: early depth rejection can discard hidden fragments before the scene shader runs.

I want the prepass only in the depth-of-field branch. On the multisample path a depth laid first does not help. The comment I am adding to shadeScene says why: the software rasteriser shades every fragment before it tests the depth when there are samples. So the 4-sample branch stays as it is, except that glUseProgram moves inside each branch, because the depth-of-field branch now begins with a different program. For the depth itself I reuse the existing dofDepthProgram rather than writing a new shader. It already outputs camera depth for the opaque meshes. A new drawSceneDepth(framebuffer) clears the target and draws the opaque meshes with it. drawScene gains a SceneDepth argument that defaults to SCENE_DEPTH_CLEARED, so other callers keep their behaviour. With SCENE_DEPTH_LAID it clears only the colour. A new RenderPass entry, PASS_SCENE_DEPTH, placed after PASS_SHADOW, gives the prepass its own scope for the pass observer.

The hard edge case is coplanar geometry. With a plain LESS test against a laid depth, the scene pass would reject its own surfaces. With LEQUAL, two surfaces at the same depth would both pass, and the last one drawn would win, flipping which one shows. I lay the depth a little behind the surfaces. The real nearest surface then still passes, and the scene pass keeps its own depth writes and test. The first surface drawn still occludes later ones at the same depth, just as it did with a cleared depth buffer. Transparent meshes must stay out of the prepass, or they would hide what lies behind them. That is why the prepass covers only the opaque meshes.

I still need to check that the bias is large enough to beat the difference in precision between the two programs' vertex transforms. It must also stay small enough that a surface just in front of another is not let through. I also need to confirm that dofDepthProgram's vertex path matches the scene program's closely enough.

The test has to pin down several things. It counts pass scopes through passObserver. Without depth of field, with bloom off and on, there must be one multisample scene pass and no depth or single-sample pass. With depth of field there must be one depth pass and one single-sample pass and no multisample pass. With a dark sky, bloom contributes nothing, so the window must match the non-bloom frame exactly. The scene framebuffer must hold that same 4-sample picture, because bloom reads from it. For the prepass I take the scene target after the depth-of-field frame and compare it with a fresh drawScene using a cleared depth. There must be zero differing pixels. That single-sample image must also differ from the 4-sample one in more than 100 pixels, which shows that anti-aliasing is really happening.

Finally, a red and a green quad share the same geometry, and red is drawn first. The pixel at the pair's position must be red-dominant. That proves the bias keeps the first one drawn in front. The test should end with no GL error.